On Wayland, dragging the main window by its title bar does not work, because only the compositor may move a window there. The title bar should hand the drag to the window system wherever it can, and keep moving the window itself where it cannot. Separately, the program should show its own icon, preferring the packaged theme icon when one is installed.

At present the title bar's TMoveZone moves the window itself from the pointer's moves. Under X11 that works, but on Wayland a client cannot place its own top-level window, so the drag does nothing. Qt lets a window ask the window system to start an interactive move, and that call reports whether the platform accepted. I'm storing this step as a std::function<bool()> member, SystemMove, rather than calling Qt directly in the press handler. The offscreen platform used by tests refuses the request, so a direct call would leave the handover path untested. With a member, a test can replace it. When it returns false, the zone keeps its own dragging, so nothing changes on platforms without that support.

The test should check several things. A title-bar press calls the replacement once. Later pointer moves then leave pos() unchanged. Presses on the close button, and clicks on the volume bar, never call it. Alongside this I'm declaring ApplicationIcon(), which takes "zirrafon" from the icon theme and falls back to the built-in copy. That is why QIcon is included.